The code that writes a subentry's COMMON section, or NOCOMMON when there is none, is private to the whole-entry writer. The single-subentry wizards now need the same output: SUBENT 001 written into an existing entry, and a data subentry written without a data section. A table that is switched off or has no columns must give NOCOMMON. A cell that does not fit must fail with an error. Copying this rule into each wizard would let the outputs drift apart, so the wizards should share one behaviour.

Right now writeEntry calls a file-local helper, appendCommon. If the `on` flag is false or the column list is empty, it pushes a bare NOCOMMON record. Otherwise it asks WizardCommonBlock for the records and appends them, or returns false with `error` set when the block cannot be built. writeEntry uses it twice. The first call is for SUBENT 001, driven by first.commonOn. The second is for each data subentry, where `dummy || d.commonOn` forces the table on for dummy entries. Because it sits in an anonymous or internal scope, the new single-subentry writers (Subent001WizardRecords, SubentWizardRecords) cannot reach it.

Exporting it is simpler than duplicating the logic or routing the new writers through writeEntry, which produces a whole entry they do not want. I am renaming it AppendWizardCommon to match the Wizard* naming of the public functions in the header, such as WizardCommonBlock, and declaring it there with a comment. The comment records the NOCOMMON and error contract. I am moving the body below DummyEntryRecords so it sits with the other non-local definitions, and updating the two call sites in writeEntry. Behaviour is unchanged: same conditions, same records, same false-on-error path.

Tests should cover the wizard paths that now depend on it. A SUBENT 001 with eight COMMON columns should lay out as COMMON, headings, units and values, then ENDCOMMON. Each of those rows should spill into a second record: the first at full width for six fields, the second holding the remaining two. It should also survive insertion into a real entry with a commonFieldCount of 8. A data subentry with one common column should emit COMMON through ENDCOMMON and then ENDSUBENT, without a data section.